The event-decoding tests for date and time text only work on POSIX systems. Their fixture changes the time zone with POSIX-only environment calls and uses a zone spelling that other C libraries may not understand. One case also expects summer time to come from the rules in TZ, which not every C library honours. The tests should build and run on Windows as well as Linux, check the same dates and times on both, and skip only the summer-time expectation where the C library cannot provide it. That expectation should not be reported as a failure.

The fixture in this test saves TZ in SetUp. TearDown puts it back with setenv or unsetenv followed by tzset, and useZone calls setenv and tzset directly. Windows has no setenv or unsetenv, so the file will not compile there. The fixed-offset zone is written "<+02>-2". I expect the Microsoft runtime's TZ parser does not accept that quoted form, since it wants a plain alphabetic name. "XXX-2" means the same thing, two hours ahead of UTC with no daylight saving, and both libraries should read it. So I am changing the zone in SetUp and in the first table row to that form. The expected text "01/01/70 02:00:00" stays as it is.

For setting and restoring the zone, I don't want to scatter #ifdefs through the fixture. A shared test helper, platform::testing::useTimeZone, should take a zone name or an optional previous value, set or clear TZ, and re-read it on each system. I still need to check that its optional overload really unsets TZ when no earlier value was saved. TearDown and useZone then shrink to one call each.

The harder case is summer time. The Windows runtime follows its own zone settings and applies no daylight-saving rules from the TZ string. On Windows the July case under "EST5EDT,M3.2.0,M11.1.0" would therefore probably print 07:05:09 rather than 08:05:09. I am moving that case out of the table and running it last. Before asserting, I ask platform::localTime whether kJulyFirst comes out with tm_isdst set. That is the same conversion the formatter now uses, so the test checks exactly what the formatter sees. If tm_isdst is not set, the test calls GTEST_SKIP with a reason. Because the check comes last, the skip can only drop the summer expectation; the other table rows have already been checked by then. Those rows are the fixed offset, UTC in July, UTC at the 2038 limit, and EST winter time.